On the settings page, the buttons in the logs section and in the accessibility-permission section stand taller than the buttons in the other sections. This shows when the permission is missing and its help with two buttons appears. The page should look even: every visible button on the settings root page should have the same height. A regression test should keep it that way, because a mismatch like this is easy to reintroduce when one section's padding changes.

The settings root page builds its buttons as StyledButton, and each caller passes its own content margins. One row, which creates the "configureButton" with the borderedProminent style, uses vertical padding of 8 on top and bottom. That is probably what makes it taller than buttons elsewhere that use less padding. I plan to bring that row down to 2 on top and bottom so its height matches the rest. The logs and permission sections are named as the offenders, so I still need to look at how their other buttons are built. I'd rather align the padding at the call sites than force a fixed height in StyledButton, which would override sizing that other callers rely on.

The test should pin down the outcome, not any particular padding value. It takes every visible StyledButton under rootPage() and asserts that each height equals the first one's, naming both buttons when one differs. All the sections have to be on screen for that. I set hasAccessibilityPermission to false so the grant and recheck buttons appear. I turn video on and point backgroundVideoPath at a real file in a scratch folder, written with testing::writeFile, so the change and delete buttons show. That needs the filesystem header, the test-files support header and the StyledButton header.

One edge case is a test that passes because few buttons are visible. To catch that, I assert at least six visible buttons: change, delete, record, grant, recheck, export. I skip hidden buttons, because their geometry means nothing.